The complex mixed-radix refusal test and the real one each carry their own hand-copied block of bad-input checks. These cover a null record, a wrong record id, null source or destination, a missing work buffer, and a record with no work size. The two copies can drift apart. The checks should be written once and shared by both entry families, and each test should keep exactly the coverage it has now.

Today TransformsRefuseBadInput for DftMixedComplex calls the forward or inverse entry with a null record, with a copy whose header.id is 15, and with null x and null y. For n <= 16 it then expects DspOk with no work buffer and continues. Otherwise it expects DspErrNullPointer with a null work pointer. It also builds a noWork copy with workSize 0 and expects DspErrNoWorkBuffer, including the case where every pointer is null. The real test repeats the same sequence with id 13 and its own needsWork flag. I'll move that sequence into a shared helper in the test header, vtest::expectEntryRefusals. It takes the entry, the record blocks, the x and y pointers, the bad id and a needsWork flag, and it returns early when no work is needed. For this to work, the complex and real entries need one function-pointer type, so RealEntryFn becomes an alias of the new RecordEntryFn.

Here needsWork is n > 16. That keeps the same boundary as today's `n <= 16` branch. The DspOk-without-buffer check stays local to this test, because it belongs to the short path and not to the shared refusals. The complex test passes 15 and the real one passes 13, so each test keeps its existing bad id. When n > 16, nothing should change: the test should still expect the same statuses, in the same order, as the inline checks gave.